The C++ sources, tests included, are not formatted consistently. Some statements run far past the line width the rest of the code keeps to. Others are wrapped early or at odd points, like calls that push a lone argument onto the next line, string concatenations with uneven indentation, and one-line function bodies next to braced ones. I want the sources reformatted to one uniform style, with no change in behaviour. That keeps reviews focused on real changes and stops later edits from picking up unrelated whitespace churn.

In this test file, the helper that rebuilds a fresh tree calls PutLooseFiles with the ledger and an empty hooks argument pushed onto a continuation line. That wrap matches how the same kind of call is wrapped in the neighbouring loose-files tests. The trash-delete test builds its size figure from frm.StatusBar->Bytes and the "5.4" check in a single very long statement. The listed-file test splits its expected "Move '…' to the trash?" message at an awkward point with a hanging indent. Similar inconsistencies probably exist across the main window source and the other tests: short bodies kept on one line, doubled blank lines, and initializer tables aligned by hand.

I would rather run the code formatter over every file than fix these spots by hand. That is mechanical and reproducible, and it settles the style once, so future edits can be formatted the same way. Hand-wrapping a few lines would leave the other files drifting and invite the same debate on every change. The formatter's output is what counts, so lines that were hand-aligned, such as the expected-caption vectors and the byte-figure table, get re-laid out too.

The risk is touching meaning. I need to check that only whitespace and line breaks move. String literals such as the trash question text and the captions must be untouched, including escapes like \xff\xfe and embedded newlines. Digit separators like 5'120'000 and 256'000 must not be split. The order of concatenation and the arithmetic inside the Bytes call must stay the same. No test behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should produce no further edits.